When a synchronisation job on a workstation is killed before it releases its lock, it leaves its row in kd_blokada. Today every later job on that same workstation is refused as if another station held the lock, until someone removes the row by hand. A job's lock should take over such a row when it belongs to this workstation and no job running on this machine holds it. It should say whose row it removed so that a warning can be shown. Rows from other workstations, rows a live local job holds, and locks on ordinary objects must still be refused as before.

Acquire currently refuses whenever a row for the key exists in kd_blokada, and it returns the refusal code the lock was built with. It does not care which workstation wrote the row or whether the job that wrote it still exists. The test fixture already has a case where a failed delete stays held and the destructor retries. If the process dies before that retry, the row stays. If the retry itself fails, the row probably also stays once the lock object goes away. Either way the next receive or send on the same station hits its own leftover and reports someone else's synchronisation.

Taking over the row is safe only for a narrow set of rows. The workstation column must equal this computer's name, and no job on this machine may hold the lock right now. The second check needs some way to know, across processes, which job keys are live. That probably means a machine-wide marker that the lock holds while it owns the row. I need to make sure it goes away when a process dies, so that death is exactly what makes the row reclaimable. This has to apply only to job locks. An object's lock protects an object someone is editing, and an old row there must never be taken silently. So the lock needs to know what kind it is. I'll pass a kind, CHxObjectLock::kJob or kObject, next to the refusal code. Object stays the default, so existing callers keep their behaviour. The other way the code seems to suggest is to just drop every row with our workstation name. That is wrong: two jobs on one station would take each other's lock.

When a row is taken over, the lock replaces it with its own row, so the username becomes the current user's. It also records what it removed. RemovedLeftOver() says that it did, LeftOverUser() gives the old username, and LeftOverWarning() gives ready text containing "(użytkownik jan)". On a refusal the warning stays empty and the existing row is left untouched. The manager then needs to write that warning into every started log and show it once on screen. Refusals there should answer the lock's code rather than S_OK. The program's exit status probably needs to separate a refusal from a failure. Those callers still need a look.

Edge cases: ordering matters. I must check the live marker before deleting, or a racing local job could lose its row. The delete and the new insert should leave exactly one row. The name comparison has to use the same computer name that the lock writes.

The test should run one table of cases from a clean kd_blokada. The cases are: a job lock over a row from this workstation, which succeeds; over another station's row, which is refused; over a row a live local job holds, which is refused; and an object lock over a row from this station, which is refused. Each case checks that one row remains, what RemovedLeftOver returns, the warning text, and the username afterwards. A second part covers the release-failure path. I rename the table aside so Release fails, let the lock go, restore the table, and check that the next job takes the orphaned row.